The look harness can open a received mail and click Reply, but it cannot go on to Send, so the sending path of a reply is never exercised. It also has no mail whose sender address is full of markup, and no way to show a mail with a body of my choosing without adding a new state. I want three things. A `view-…-send` state should reply and then send. A `view-markup-from` state should show a mail whose From holds a long quoted run of tags. `LOOK_BODY=file` should take the mail's body from that file. Together these let me check how reply and send handle awkward senders and bodies.

Today any state starting with "view-" picks a body and subject by kind, writes one mail from senders[0] into the inbox and opens it in a TfrmNewEmail viewer. A trailing "-reply" is chopped off to get the kind, and three seconds later ReplyBtnClick runs. That is where it stops. The sender is always senders[0], and the body comes only from the built-in kinds. Nothing in the harness reaches tbSendClick, and nothing puts odd text into the From that the viewer, the reply quote header and the outgoing message all have to carry.

For the suffix I read "-send" as a stronger "-reply": send implies reply. The kind is found by chopping 5 characters for "-send" or 6 for "-reply". The two suffixes cannot both match, but I have to know which one matched to chop the right length, so I test send first. A name like "view-foo-send" falls through to the ordinary weekly, just as "-reply" does today. The Send click goes in a nested singleShot one second after ReplyBtnClick, not in a second timer started from main. That keeps it ordered after the reply window exists. It also uses viewer as the context object, so with WA_DeleteOnClose neither timer fires if the viewer is already gone. Both clicks happen well before the default 8000 ms LOOK_DELAY for the screenshot.

For the sender, I make a local sender that starts as senders[0] and pass it to WriteMail. The new kind overrides it with a quoted local part, a double-quoted string made of "<table><tr><td>" repeated 25 times plus an img tag pointing at /dev/zero, then "@x.example". Its subject is "Markup in the sender". A receiver keeps such a quoted local part as it is, so this is a plausible stored address. It should show up as text wherever the From is displayed or quoted, never as layout or a loaded image.

For LOOK_BODY I use a QFile on the environment variable. An empty name means the variable is unset, and an open failure quietly keeps the kind's body. When it is set, it replaces the body for every kind, after the kind has been chosen. That way it can be combined with "-reply" or "-send" and with the markup sender. The text is read as UTF-8. This needs the QFile include.

Alongside this, the mail HTML view's destructor also has to delete FProfile. It already deletes FPage and the retired pages; the profile is probably what outlives them when a viewer and its reply window are torn down after sending. A run of view-markup-from-send should pin down that the From renders as plain text in the viewer and in the reply, that Send completes and the windows close without a crash, and that a LOOK_BODY file shows verbatim in place of the built-in body.